Several GUI test files each build their own copy of the same start-up fixture. Each copy makes a temporary application folder with an empty data catalogue, sets up scripted dialogs and creates the program's windows. The help test is one of them. This repetition makes the start-up sequence tedious to change and easy to let drift between tests. The help test should use one shared way of starting the program and stay free to add its own Help.hlp file.

Today the help test's Started struct holds its own TempFolder, ScriptedDialogs and KadeloWindows. It makes the data folder and optionally writes Help.hlp, then calls createWindows(dialogs), clears the dialogs and offers main(). The album, export, catalogue and colour tests repeat nearly the same fields and steps. So I am moving all of them onto a common StartedProgram base in the test support code. The base takes a callback that fills the temporary folder before the windows are created. I am not adding a per-test "prepare then start()" step like the one the catalogue test had. Preparation has to happen before createWindows, because the program probably reads the folder as it starts. A constructor callback makes that ordering impossible to get wrong.

For help, the callback lays down the empty catalogue and writes Help.hlp only when the given bytes are not null. A default-constructed QByteArray still means "no help file", while an empty but non-null one still writes an empty file. The lambda captures help by reference. I need to confirm that the base calls it during construction and does not keep it afterwards. Afterwards dialogs.clear() still runs in the constructor body, and about() and viewer() stay as they are. main() now comes from the base. The existing help tests should pass unchanged: a missing help file, an empty one and a present one should each behave as before.